Adding an image format today means editing several places that must agree: the byte-sniffing function that picks a type, the list of readable types, and decoder creation. The HEIF family is handled as a special case in each of them. I want each format declared once, so that detection, the advertised types and creation cannot drift apart. I also want frame-index checking done once for every decoder instead of repeated in each format.

Right now HEIFDecoder stores its own type_ string and overrides typeIdentifier. It exposes typeOfBrands, which ImageTypeOfData calls as a fallback after its memcmp chain. ImageDecoderTypeIdentifiers calls canDecode with "public.heic" or "public.avif" to decide which HEIF types to list. Each format also guards its own indices, as in frameProperties returning {} when index >= images_.size(). Once a single table of descriptors owns the type string, a sniff function, a factory and an optional availability check, the base class can hold the type. HEIFDecoder then only needs the inherited constructor and can drop type_. It registers four times, once per type, with sniff(data, size, type) comparing its private TypeOfBrands result against the row's type, and with canDecode taking a const char*, which means strcmp in place of ==.

The public virtuals become protected on* hooks that the base wraps, so the index checks inside the HEIF methods can go. onDecodeFrame gains a prior argument. HEIF has no composited canvas, so it probably ignores it, but I still need to confirm that in the .cpp. A test should check three things: ImageTypeOfData returns the same type as before for each brand, the readable-types list still leaves out AVIF when no AV1 decoder is present, and an out-of-range index on a HEIF source still yields empty properties.